The test server hands the library's account blanket SELECT, INSERT, UPDATE and DELETE on all three databases. That is far more than the library uses. The account should hold only what the library needs, through a role that is in force by default, so tests run against a realistic least-privilege setup.

Today PrivateServer::Create runs each schema file and then loads sample.sql. The suite's ResetDatabase re-grants broad database-wide privileges to kAccount at both 127.0.0.1 and localhost. The doctor's privilege check compared those grants table by table. So the account the tests use never looks like the narrow one we want operators to run. I want Create to build the role setup itself, and ResetDatabase to call the same function, so a reset puts back exactly the state a fresh server has. That is why it should be a public member function returning SQL, not something inlined in Create. The statements first drop the qbnotify_library and qbnotify_reader roles if they exist and revoke everything, including the grant option, from both host forms of the account. That makes the function safe to re-run. Then grants.sql defines the roles, and qbnotify_library is granted to the account and set as its default role.

Running it before sample.sql means the roles exist before any data load. The suite's fault cases must now revoke column and table privileges from the role, not from the account. The doctor test must expect "missing SELECT (Head, ID)". A test should check that after doctor or lint REVOKE advice runs against an over-broad account, the library still writes its rows.